When chapter titles are found with a chosen rule or with 自动, the whole book is first read into one in-memory text and every rule is then run over it. Large books therefore cost a lot of memory. Finding titles should read the book from its file in pieces, only once, and still give exactly what the in-memory search gives. That means 自动 picks the same rule, and the same headings appear at the same places, whatever piece size is used. A test must hold the file-based result to the in-memory one.

Today findChapterTitlesByChoice calls readChapterSearchText to hold the whole decoded book as a single Text. It then runs runChapterRule plus listedOnce, or chooseChapterRule, over that text and cuts titles out by offset and length. The library side now reads the file once in pieces cut after line feeds and keeps headings as offset, text and a blank-before flag. The risk is that this drifts from the in-memory path that the existing tests pin down. So the test I want reuses the AutoChoosesTheRuleOfTheBook cases as the reference and checks the file-based path against them, rather than writing new expectations by hand.

For each case I write the text into a FakeToolkit file. I then run chooseChapterRuleInFile with piece sizes of 100, 4096 and 1 MiB, and expect the same rule index as chooseChapterRule. A 100-byte piece forces cuts near or between a heading and its repeat or the table of contents. That tests whether offsets carry across pieces and whether the "listed once" merging still sees blanks that span a cut. The heading texts must also match. I also check that each heading's text really sits at its offset in the book, and record "?" if it does not, so a wrong offset fails even when the text is right. I pass TextEncoding::Gbk; I probably need to confirm that these sample texts decode to the same bytes under it.

The test file has a local helper called headingsOf, and the library now declares its own headingsOf in the same pagora namespace with the same parameters. An unqualified call would then be ambiguous, so I rename the helper to textsOf. That name also fits better, because it returns plain texts and not headings. HeadingsAreListedOnce switches to textsOf unchanged in behaviour.